The bridge security end-to-end tests check that a framed web site and a site the app navigates to get none of the app's bridge globals and cannot get commands carried out. Now that a web process extension gives app pages a native call function, the tests say nothing about that function. They should also confirm that a foreign site never finds it in its own window. A framed site must also be unable to reach the app page's copy through its parent, and a site the app navigates to must not find it either. Without these checks, exposing the native road could go unnoticed.

The fake web site's script reports what it sees through image requests to a report endpoint, keyed by frame name. A framed site reports the typeof of __taveroBridge, Kio and device and then tries the bridge port in several ways. The page the app navigates to reports __taveroBridge and the device JSON before it goes back in history. The tests in BridgeSecurityEndToEnd expect "undefined" for each typeof and an empty device JSON. The native function, probably named __taveroNative, is now handed to bundle documents by the extension, and no check here covers it reaching the wrong frame.

I want one more report in each place. In the framed script I report the typeof of window.__taveroNative, and also what happens when the script reads parent.__taveroNative. The parent is the app's page on another origin, so that read should throw. I wrap it in try/catch and report "blocked" when it throws, so a cross-origin exception gives a clean value and does not stop the script before its later reports. The expected value is then "undefined,blocked" for every frame name. On the navigated page I add a plain typeof report next to the existing globals report, inside the same delayed callback, and expect exactly "undefined".

There is an edge case. If the parent check ever returned "undefined" and not "blocked", the frame would share an origin with the app. That changes the threat model, so pinning "blocked" exactly is what I want. Exact vector equality also catches a duplicate report, for example if the navigated page ran twice. The extension's fallback behaviour when its socket is missing is covered separately in the native calls tests, so this file only has to pin down who sees the function.